The main-area conversion code finds its work files through the global program folder, and it raises its page-limit message and renderer refusals through a global prompter. So it cannot be pointed at another folder or have its prompts captured. Each caller should supply both, so the code can be tested in isolation.

Right now LoadOrStartMainFile loads Ping<N>.imf from ProgramFolder(). CommitMainAreaFiles fetches ProgramFolder() itself. ConvertMainAreaAdd warns through CurrentPrompter(). A test cannot aim the area at a temporary folder or capture the "提示" warning without changing process-wide state. I am threading a WorkFolder and a Prompter through instead. MainAreaState already carries the list, table and document by reference, so I add a const WorkFolder& and a Prompter& beside them, and everything that takes the state reads them from it. LoadOrStartMainFile is a free function, so it gets the folder as its first parameter. CommitMainAreaFiles takes the folder and passes it to SaveMainFileList. SaveSetup now takes the state and passes state.folder to SaveScreenSetup.

Because these are reference members, whoever builds a MainAreaState has to supply both. Those are probably the panels built by ScreenGroups, which now receives the folder and prompter as well. The subtitle, time-label, band and send code get the same treatment, so no global lookup is left behind. A test should check three things. The imf and lis files are read from and written to the supplied folder. A refused render warns through the injected prompter. An empty list still erases the lis file in that folder.